Settings pages such as CDlgRa32SFrameVid1 can only be built with a default constructor. The caller has no way to hand them the context they run in. Each page should take that context when it is constructed and forward it to its base page. Existing callers that pass nothing must keep compiling.

Today CDlgRa32SFrameVid1 has a no-argument constructor. It forwards IDD_RA32S_VID1, the ra32spages video config and buttons, and a narrow quality row to the protected CDlgRa32FrameVid1 constructor, and that constructor passes the template id, config and buttons on to CVelkPage and keeps the quality row in m_quality. No context reaches the bottom of the chain, so every page in it is built without one. The fix has to run the whole way down. CDlgRa32FrameVid1 needs to take a const PageContext& as the first parameter of both its constructors and hand it to CVelkPage. The derived page then accepts the same reference and forwards it unchanged, ahead of the template id.

In the header I declare the new constructor explicit, with a default of PageContext(). That keeps existing no-argument construction working and stops a one-parameter constructor from acting as an implicit conversion. I am not adding a separate overload, because one defaulted parameter keeps the pages uniform with the rest of the sweep. The quality row arguments stay as they are. Whether CVelkPage already takes a context first still needs a look. A test should construct the page with a context and check that the base sees that same context, and it should also check that the default-constructed page still builds with the same template id.